When one analysis produces a chain of N files, it yields N sources, and each source keeps its own full copy of the N-entry file list. Memory and copying therefore grow with the square of the chain length, for data that is the same every time. All sources from one analysis should refer to a single shared file list. Code that reads the list by size, index, front or as a vector must keep working unchanged, and the shared list must never be changed from under another source.

Today `SourceMedia::fileList` is a plain `std::vector<TBS::SSourceFile>`. Whatever builds the sources for a chain probably assigns the same vector to each one, so a chain of N files holds N copies of an N-entry list. Readers such as the session's duration total use `size()` and `operator[]` and check `format` against `kChainHeadFormat`, and the chain test calls `size()`.

I will keep the field name and change its type to a small `FileChain` wrapper around a `shared_ptr<const vector>`. Copying a `SourceMedia`'s list then copies only a pointer, so every source made from one analysis points at the same vector. Because the vector is const, nothing can change it in place. Assigning a vector stores a new shared list, and `push_back` copies the current list, appends, and stores the copy, so other sources keep the old list. I add `size`, `operator[]`, `front`, `Files()` and an implicit conversion to `const vector&` so current readers and assignments still compile. I leave out mutable element access on purpose. Any code that writes to entries in place will need a look. An empty chain returns a static empty vector, so `Files()` is always valid even before anything is assigned.

I considered making the whole vector member a `shared_ptr`. That would force every caller to dereference it and would allow writes through it. The wrapper is safer for existing code. The test checks that `&fileList.Files()` is the same address for all three sources of a three-file chain, which proves the list is shared and not merely equal. It also checks that each source still reports size 3.